Bounds on values that take no bytes on the wire are applied only per list, so a value built from many lists, or lists nested in lists, of Unit-like elements can still demand enormous work from a few input bytes. A trivial structure that wraps itself, directly or through others, has no finite values, yet nothing stops the codec from following it. Both the reader and the writer should bound such values across the whole value, stop cleanly on self-wrapping types with a clear message, and match the object codec's limits and wording.

Today the header sets kMaxZeroSizeElements at 1 << 16 and offers check_element_count, which tests one count against that bound (for elements that take no bytes) or against the reader's remaining input. The writer does the same per array with zero_size_count_message. Because each list is judged alone, nesting multiplies the bound instead of respecting it. The reader also has no guard against a run of parts that consume nothing: a type that keeps expanding without reading a byte keeps the loop busy. And a trivial structure whose designated field leads back to itself is never detected. takes_no_bytes uses its own step budget of 64, unrelated to the type depth limit.

I want one small piece of state per value, created next to the ScopeArena in read_value and write_value. It sums the counts of zero-size elements over the whole value, and it counts parts handled since the consumed byte position last moved, resetting whenever it moves. The messages become "a value holds more than 65536 list or array elements that take no bytes" and "a value holds more than 4194304 parts in a row without bytes". The constants come from the object codec, so this header drops its own definition. Since the reader now checks remaining input inline, the header no longer needs Reader, and its include goes. For the writer, which has no input position, I add a check run when entering a trivial structure: follow designated fields through trivial structures, and if that goes past capi::kMaxTypeDepth steps, report "{} is represented by itself" with the definition's name. takes_no_bytes gets the same depth as its budget.

Tests should pin down that two nested lists of Unit whose counts together pass the bound are rejected although each alone is fine. They should also show that a self-wrapping trivial structure fails in the writer with its name in the message, and that the reader stops with the parts message on a type without finite values.